The invoice total is carried as a double and only turned into cents late, when the amount is written in words. So the words and the "USD" caption can go through a second rounding and disagree with the cent-exact line amounts. The total should be exact to the cent everywhere it is shown.

Today buildInvoice takes totals.amount, a double, and passes it to makeAmountWords. That function calls toCents and can refuse with "cannot be written in words". The same double is also formatted into QRLabel17. The per-line rule, amountToTheCent, used to work in x87 long double. It is moving to integer cents: there is now an amountCents result, and centsToAmount turns it back into a double. The totals will therefore carry amountCents, and the double makeAmountWords goes away. Converting the total back into cents would be rounding twice, so it makes more sense to use the cents the consolidation already has.

I call makeAmountWordsOfCents with totals.amountCents and keep throwing Error when a refusal comes back. The QRLabel17 caption becomes numberText(centsToAmount(totals.amountCents)). The command-line caller needs the same caption change. I also copy totals.amountQuantities into the report content. That probably means ReportContent needs a new member, and its consumers still need a look. Tests should check that the words and the caption both match the cent sum, including totals made from negative line amounts.